The sources are formatted inconsistently. Namespace-closing comments use different spacing from file to file, and some long constructor initializer lists and call arguments are packed onto over-long lines. I want the code brought in line with one shared formatting style so that diffs stay clean and reviews can ignore layout noise. Behaviour must not change.

In this file the JournalWriter constructor puts its whole member initializer list after the colon on one crowded line, with a continuation for worker_. The closing comment of the anonymous namespace uses two spaces before the slashes, while some other files use one. The queued invokeMethod call in run() is also one long line. I apply the same conventions the other sources are getting. Each member initializer goes on its own line. The namespace comment gets three spaces before "// namespace". Long calls break after the opening parenthesis and keep their arguments together. I apply these across the project, probably through the formatter configuration, rather than tidying by hand, so the style stays consistent.

The change is whitespace only. The initializer order stays the same, so members are still constructed in the same sequence, and the lambda and Qt::QueuedConnection are untouched. No new test is needed. The existing tests passing unchanged is what a test should pin down.